The order-sending code reads and writes persisted settings with loose string keys through the BOX store: "novopedido", "auth", "ultimafaixa" and "ultimopedido". A typo in any key name fails silently, because it just reads an empty value. Type conversions are also repeated at each call site. These accesses should go through the project's central, typed settings definitions so that key names and types live in one place. Behaviour must stay the same, including the flush that has to happen right after the last used number is stored.

Right now opcoesDe fills novoFormato by reading "novopedido" from BOX and calling toBool(). faixaOnline reads "auth" as a raw QVariant, returns false unless it is a QString, then parses it as JSON and looks for faixa_online == "1". numerarDaFaixa writes "ultimafaixa" when calculo.ultimafaixa is set, and writes "ultimopedido" with calculo.numero just before BOX.flush(). Each call site repeats a string literal and converts the type itself, so a misspelled key would quietly diverge.

I want these calls to go through the typed accessors declared in local/settings_keys.h, which I'll include here. novopedido becomes get(), which should already yield a bool. ultimafaixa and ultimopedido become set(). For auth I'll use raw() rather than a typed get(), because faixaOnline relies on checking typeId() against QString before it parses. A typed getter would probably coerce a missing or differently typed value and blur that guard. I still need to confirm that raw() returns the stored QVariant untouched. I also need to confirm that these accessors write to the same backing store BOX flushes. Otherwise the explicit BOX.flush() after setting ultimopedido would no longer guarantee the number is on disk before any order takes it, and the comment's promise would break.

Other files probably still use the same literals and should move to the settings keys as well, but that is outside this file. Tests should show three things. First, faixaOnline returns false when auth is absent or not a string, and true only when faixa_online is "1". Second, novoFormato follows the stored flag. Third, after numerarDaFaixa the stored ultimopedido and ultimafaixa match calculo and survive the flush.